The settings tests still check the old "-Initial-" scan keys in Settings.xml. Now the simulator's own files and installs live in a registry database. The tests need a way to install a package as a user does and to read back which own files the registry recorded for a folder, so the first-install recording can be checked.

The fixture can only write and read the old settings file: StoredSettings copies Settings.xml, and writeSettingsFile builds one by hand. The settings tests used that to compare the "-Initial-" keys with the InitalFile/NumFiles entries on disk. With own files recorded in the registry per root folder, those checks no longer test anything real. Several test files will want to install a package as the user does and then ask the registry what it holds. So I want two shared helpers, not copies in each test. The install helper wraps PackageInstaller with every tick set, and returns a failure that carries the open error when the file is not a package. The read helper looks up the root through rootByPath on the absolute clean path and returns the sorted ownFiles list.

The read helper has to tell two cases apart. One is a folder never recorded: no database, no root, or ownRecorded not set. The other is a folder recorded as holding nothing, like an empty root. So it returns an optional instead of an empty list. Tests should pin down recording once per folder, importing an older registry, and a folder chosen before it exists. They should also check that a Settings started afresh reads the same records back.